With Video and Record both on, REC should also write an MP4 beside the WAV, with the same stem. Its AAC sound should match the WAV's length, and its H.264 picture should run at 30 frames a second. The encoder layer is built for live streaming today, and a file cannot be finished with it. The H.264 encoder always runs at zero latency and repeats SPS/PPS in-band before each IDR. Neither encoder can be told the input is over, so buffered frames and leftover PCM are lost. There is also no way to learn the AAC priming length that a container needs to line the audio up.

Right now OpenH264Transform always sets "tune" to "zerolatency", and it never sets AV_CODEC_FLAG_GLOBAL_HEADER. SPS and PPS therefore go in-band only, and TransformCodecConfig returns them only if the context has extradata, which for H.264 it probably lacks without that flag. An MP4 sample description needs SPS and PPS out of band. Zero latency also wastes speed when nothing is waiting on each frame. I want both to be opt-in settings on H264TransformSettings: globalHeader defaults to false and lowLatency defaults to true. That keeps the streaming path as it is. The header comment should note that zero latency now depends on the setting.

The larger gap is the end of the stream. On audio, the transform holds PCM in t.pending until it makes up a whole frame_size frame, so the tail of a recording never reaches the encoder. Neither transform ever sends a null frame, so no drain happens and the packets x264 or AAC still hold are dropped. I'll add TransformEndStream. It pushes the whole frames through SendPendingAudio, then packs what remains into one short planar-float frame built the same way as the normal ones: kPcmScale, interleaved stereo split into data[0] and data[1], pts taken from t.nextPts. After that it sends nullptr. The audio codecs accept a short frame only as the last one, which is why it has to be a separate final frame and not padding. Padding with silence would also lengthen the track.

After the drain, avcodec_receive_packet returns AVERROR_EOF. TransformProcessOutput must map that to kNeedMoreInput once the stream has ended, so callers see a normal end rather than an error. That needs an ended flag on EncoderTransform. The same flag makes a second TransformEndStream a no-op returning true. If the send of nullptr itself returns AVERROR_EOF, I'll count that as success. The remainder check is frames > 0 && frames < frame_size, and SendPendingAudio should leave less than one frame behind. If it fails, I return false before flushing.

A container that trims priming has to know how many samples the encoder put in front. TransformPrimingSamples returns context->initial_padding for audio and 0 for video. The output times already exclude it, and the header comment should say so.

Other work follows from this: a video recorder that uses these calls, its tool commands registered in the tool table, and RenderPaced made visible outside its file so it can be reused. The test should record with video on for a couple of seconds, then check that the MP4 sits beside the WAV. It should check that the audio is AAC at the WAV's rate, and that the audio and video durations are each within 0.1 s of the WAV. It should also check 1280x720 and a frame count near 30 times the duration. If the drain or the short last frame were missing, the durations would come up short.